Today the intake routines for rejected logs name form controls with bare string literals such as "caricaedi", "Marcafile" and "pulsante_Visualizzalog". They also write to a screen type that is separate from the main window's. If a literal is mistyped, nothing catches it, and renaming a control means hunting for strings across files. The intake code should address the main log window's controls through one shared, checked set of names and drive the common screen interface.

Right now instrada_log_respinto hides "Marcafile", shows and focuses "caricaedi", disables "Aggiorna" and "pulsante_Visualizzalog", and hides "inserimento_fallito". It then builds the reject file name from the category, the original filename and suffisso_scarto, moves the log to the DaRicontrollare folder, shows kMessaggioSpostato, and reshows and refocuses "caricaedi". Every control name is a literal, and the routine takes an IntakeScreen. Sibling files in intake (the acceptance routines, the session's filing close, the category correction) use the same pattern. I am moving all of them to the shared control-name header at once, so the main window has a single list of names. A local constant block per file would just duplicate the strings again.

Here I include the controls header, pull in the frm_log namespace, and use kMarcafile, kCaricaedi, kAggiorna, kPulsanteVisualizzalog and kInserimentoFallito. The parameter changes from IntakeScreen to Screen, so callers of instrada_log_respinto need a look. The header declaration must change to match. The sequence of visibility, enable and focus calls stays in the same order. A test should record the calls on a fake Screen and check that the control names match the old literals exactly. That guards against a constant whose value differs by case, for example "Aggiorna". The test should also check that the returned path and the move are unchanged.